The privileged helper's SMBus gate allows any transfer that any supported board makes, on every machine. A machine should be served only the transfers its own board's code makes, and a board the program does not support should be served none. This narrows what the root helper will pass to the chips to what the identified machine actually needs.

Today LinuxHardware takes only DevicePaths, and when Open builds its AccessGate it passes the access list and the processor kind, nothing else. The SMBus checks were keyed by host family, so every board's transfers were open on every host. The SmbusUses lookup is moving to take a board name, with kUnknownBoard and kAnyBoard as sentinels, and AccessGate's constructor takes that board too. LinuxHardware is what builds the gate, so it has to receive the board and keep it until Open runs. I plan to add a std::string_view board parameter that defaults to kUnknownBoard, store it in an owning std::string m_board, and hand it to m_gate.emplace. LinuxDriverHost gets the same trailing parameter and forwards it to m_hardware.

The default has to be kUnknownBoard rather than kAnyBoard. A caller that forgets to pass the board then gets no SMBus transfers, not all of them. Tests that drive the drivers directly probably need to pass kAnyBoard explicitly and still need a look. The helper's main identifies the board through PickBoardClass and passes it in. A test should pin down three cases: a known board is served only its own slave/kind pairs, kUnknownBoard refuses every SMBus start, and kAnyBoard still serves what some board makes.